Messages from the distribution commands are hard to trust today. Member and archive names from a distribution are ANSI bytes and go to the terminal raw, so a name with control bytes can move the cursor, clear the screen or look like another line. A path given on the command line is not made absolute, and a backslash in it is silently taken for a separator. Failures to open files give no system reason. Warnings gathered during a walk can grow without any bound. Names should print as readable UTF-8, bad paths should be refused clearly, errors should say why, and message lists should stay bounded.

Right now the places that describe an archive or member glue the raw Template and Name bytes straight into text. LocateDistribution hands the host path directly to CorePath, and an open failure only passes on the exception's message. I want a few shared helpers in this command-support file so every command handles these cases the same way. Printable runs each byte through Cp1252ToUnicode. Anything below 0x20, or from 0x7F up to but not including 0xA0, becomes \xNN with the original byte value. Every other byte goes through Cp1252ToUtf8, so the output is always UTF-8. Testing the mapped code point rather than the raw byte means a CP1252 byte like 0x80, which maps to the euro sign, still prints as a glyph.

ArgumentPath refuses a backslash before anything else, refuses an empty path, and puts getcwd in front of a relative path before calling CorePath. Because the backslash check runs first, a path like "a\b" gets that message instead of being resolved. If getcwd fails, it also throws EUsage. LastSystemError asks FileSys() for the text of its last error, so callers can give the system's reason right after a failed open.

MessageList keeps only the first kKept messages but counts every one. Its Print writes the kept messages and then a "N more <kind> not shown" line, but only when the count is larger than what was kept. Tests should cover: Printable turning "\x1b" into \x1B, passing 0x80 through as a glyph, and leaving ordinary text unchanged; ArgumentPath refusing a backslash and an empty path; and MessageList with more than kKept pushes reporting the full size while printing the overflow line.